Each circuit window has a time scale (real time, slow motion 1/10, 1/100, 1/1000, fast forward 10×) that decides how fast it runs against the wall clock and what the loudspeaker plays. Users cannot pick it from the circuit's context menu, and nothing on screen says which scale is in force. The tests only get at it by reaching into protected state. I want the context menu to offer these five scales with the current one checked, and the window title to name the scale whenever it is not real time. Then slow motion becomes usable, and the tests can drive it the way a user does.

Today the test sets the scale by going around the form. A helper struct derives from TCircuitForm only to take a member pointer to the protected tTimeScale. SetScale writes through that pointer and then emits timeScaleChanged by hand. The data-driven scale test carries TTimeScale values in its columns, which is why the file declares it as a metatype. This proves the speaker follows the scale, but it skips whatever the form should do itself when the scale changes: checking the right menu item, updating the caption, and letting the clock pick up the new rate.

The form side gets a proper entry point. SetTimeScale stores the scale and adds the scale to the title after the saved caption, using TimeScaleName for the wording. It probably also emits timeScaleChanged, which the test used to emit itself, so that still needs a look. A virtual TimeScaleSet hook lets each circuit's clock take the new scale. AddTimeScaleActions builds the five checkable items, one checked, held in acTimeScale1, acTimeScale10, acTimeScale100, acTimeScale1000 and acTimeScaleFast10. I could keep the member-pointer hack and just call SetTimeScale, but that would still test a path no user takes. Triggering the actual menu items exercises the wiring from action to form to speaker in one go.

So the test's SetScale takes an item name, looks the action up with findChild and triggers it. This means every time-scale action needs its objectName set to exactly its member name. Otherwise the lookup fails. QVERIFY2 with the name then reports which item was missing. The scale column becomes QString, so the Q_DECLARE_METATYPE for TTimeScale goes away. The rows now name "acTimeScale1", "acTimeScale10", "acTimeScale100", "acTimeScale1000" and "acTimeScaleFast10", with the same expected tone flags and frequencies as before.

There are edge cases. Cleanup and the end of the scale test switch back to "acTimeScale1" even when real time is already in force. If the actions sit in an exclusive group, triggering the checked one should leave it checked and still reach the form, so the reset stays harmless. That should be confirmed. One limit: QVERIFY2 inside a void helper only returns from the helper, so after a failed lookup the test keeps running and fails later on the sound check. The first failure message still names the missing item, which is acceptable here.

The tests should pin down that each menu item gives the expected tone and frequency. 1/1000 should give clicks rather than a tone, and fast forward 10× should be beyond hearing. Going back to real time should bring the tone back. The cleanup should also still fade out and close the sound after a switch back to real time. Checking the caption text and the checked item would be worth adding, but the sound checks are what must hold now.